Hosts that load the library have no way to learn what the control's 60 methods are: their arguments, outputs, what they can show the user, their page reach, and their failure codes. They should be able to ask the library itself for this as JSON. That way they do not hard-code a copy that drifts from the build.

The C API has `tm_call` and `tm_free`. Each returns or releases a heap string made with `CopyOut`. Nothing exposes the method table, so a host has to keep its own list of slots, names and argument kinds. The MethodInfo table now carries `shows`, the written signature and the failure name, and a JSON rendering lives in `MethodReferenceJson`, probably shared with the new `methods` command of the host binary. So I only need a thin `tm_methods` export that copies that string out. It catches every exception and returns nullptr, since only allocation can fail there. It needs no control, because the table is fixed.

The header documents `tm_free` as releasing this reply too, and it warns hosts to dlsym the symbol against older builds. The library's export list probably needs the new name as well, and that still needs a look. A test should check that the result parses as an array of 60 entries in slot order, that one row such as SignData matches the documented fields, and that `tm_free` releases it cleanly.